When a web page can't be loaded at all (nothing answers, or the connection breaks), the web view shows the engine's own error page, and that page is in English. The rest of the client speaks Chinese. In that case the view should show its own notice in Chinese, "网页加载失败", covering the whole view. The notice should go away as soon as the next page starts loading.

Today `WebView::ensureBackend` wires the backend with three callbacks. One runs when a load starts and sets `m_loading` before emitting `didStartLoad`. One runs when a load finishes and reports either `didFinishLoad` or `didFailLoad`. The third asks whether a navigation may start. None of them tells the view that a page could not be had, so whatever the engine shows in that case stays visible. The backend has to grow a callback for that case, and I slot it in before the navigation decision. That means the backend's callback struct and every backend implementation need a look so they call it. I can't hook this off `didFailLoad`, because a failed load there might not be a network failure.

I'll follow the existing `m_unavailable` pattern. The view lazily creates a centered `QLabel` on a white background, named `webViewLoadFailed`, and keeps it in a `QPointer`. Each time it is shown, the view sizes it to `rect()`, raises it and shows it. `resizeEvent` resizes it as well, and the start-load callback hides it. A test should open a port that nothing listens on and wait for `didFailLoad`. It should then check that the notice is shown and fills the view, and that the page text has no Latin words. Finally it should load a good page and check that the notice is hidden.